The game link server polls: its threads wake every millisecond to check the socket, even when no client is connected and nothing is queued. That wastes CPU for as long as the host runs. Stopping the server also takes time. A client that stops reading is handled badly too: a write into a full pipe just fails. What is wanted is a server that sleeps until something actually happens and stops at once. A stalled client should cost a single log line and still get every reply in order once it reads again. If a stalled client falls silent, its pending write should end cleanly so the next client starts fresh.

Today the Unix socket endpoint is purely non-blocking. `poll()` accepts a pending client or reports Waiting, Connected or Gone. `read` does one `recvmsg` with `MSG_DONTWAIT` into the caller's buffer. `write` does one `send` and returns false on anything short of a full write, including EAGAIN. The server drives all of this from a 1 ms sleep loop, so the idle cost and the stop latency both come from that tick. A full send buffer looks like an ordinary failure, with no way to wait for room.

I want each operation to block on real events while still being breakable from outside. I am adding an eventfd-based `Event` to the endpoint. It stays readable once set, until cleared, so a wake-up set before a thread reaches `poll` is never lost. If the counter is full, the write fails but the event is still set.

With that, the endpoint API changes shape:
- `waitForClient` blocks on the listening socket plus the interrupt event.
- `read(timeout)` blocks on the peer, the listening socket and the interrupt, up to a deadline. The server can then check the whole-second silence rule on a fixed tick.
- `write` tries once and reports Stalled on EAGAIN.
- `finishWrite` waits for POLLOUT, interrupt, or a separate write-abort event.
- `abortWrites` lets the listen thread break a stalled write before it takes the lock to drop the client.
- `disconnect` clears the abort state for the next client.
- `interrupt` is never cleared, because it only serves the final stop.

I considered simply lengthening the sleep, but that trades CPU for latency. Socket send timeouts or blocking sends could not be cut short on stop. Calling `shutdown` on the peer to wake a writer would race with the listen thread closing and reusing the descriptor. Dedicated events avoid all of that.

The receive buffer moves into the endpoint, with room for one extra byte, probably for a terminator. Most edge cases are errno handling:
- EINTR restarts every `poll`.
- On accept, EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR are retried; other accept errors fail `waitForClient`.
- Clients from another user are closed and waiting continues.
- While a client is served, extra clients are refused as soon as they knock. If refusing itself hits a non-transient error, I stop watching the listening socket, or it would wake the loop forever.
- A zero-length receive counts as Gone only if the peer has really hung up, since an empty datagram is legal.
- MSG_TRUNC still means Oversized.
- Readable data wins over a hang-up, so final messages are read before Gone is reported.
- If either eventfd cannot be created, the endpoint factory logs and returns nothing.

Ownership needs care because reads and writes now overlap on one endpoint. The pending write's bytes belong to the send thread; `writesAborted_` is an atomic set from the listen thread. `peerFd_` must change only on the listen thread while no write is in progress. The server's `pipeLock_` is held by the send thread across each write, and taken by the listen thread to drop a client.

The `PipeEndpoint` interface, and probably any other platform implementation, has to change to match. So does the server, which drops its poll loop for a condition variable on the queue, a per-connection counter, and `requestStop` calling `interrupt`. The 10-second silence rule stays.

Tests should pin down three things:
- A client that reads nothing while about 300 kB of replies queue up produces exactly one "WriteFile failed" line. Queueing and pings keep working meanwhile, and every reply arrives in order once the client reads.
- A stalled write ends when its client falls silent past the limit, and the next client receives none of the old replies.
- Destroying the server returns promptly.